Windows in our Qt UI layer cannot show a custom mouse pointer. The coloration-area popup's thumbnail needs a cross-hair pointer that shows whether a click would add ("+") or subtract ("-"). That pointer comes as a picture with a key colour meant to be see-through and a hot spot. We also need a way back to the ordinary arrow.

Window already wraps focus, capture and timers over its Qt widget_, but has nothing for the pointer. Qt sets a widget's pointer with setCursor and clears it with unsetCursor. Our pictures carry no alpha, only a key colour that stands for transparency. So I convert the Image with ToQImage to ARGB32 and walk every scanline, zeroing each pixel whose RGB matches the key. Comparing only the low 24 bits means any alpha the conversion brings doesn't break the match. Then I build a QCursor from the pixmap with the given hot spot. If widget_ is missing or the picture is invalid, the call does nothing. ResetCursor unsets the cursor, so the widget falls back to its default, which should be the arrow.

The test should fill a 16×16 picture with magenta and set one black pixel at the hot spot (3,4). It should then check that the cursor is Qt::BitmapCursor and keeps its size and hot spot, that a magenta pixel comes out with zero alpha, that the black pixel survives, and that after the reset the shape is Qt::ArrowCursor.